Pulled commands and web banners are handed to the app delegate on the main thread. If the delegate has already been destroyed by the time one of them arrives, for example during shutdown, the app can crash. Such a payload should simply be dropped in that case.

In didFinishLaunchingWithOptions, kelvoAppDelegate registers a payload handler with PushNotificationSender that captures a raw `this`. When the handler runs, it calls setInfo(payload) and then processNotification(). Payloads are routed to the main thread, so a command can still be queued after the delegate is gone. When it finally runs, the lambda dereferences a dangling pointer. The likely trigger is teardown, or a delegate being replaced while a command is still in flight.

I'll capture a QPointer to the delegate and return early when it is null. This assumes the delegate is a QObject, which I should confirm. I'm not clearing the handler in the destructor because the queued call may already be posted by then, and only a check at run time covers that case. The screen-name provider and the groups provider also capture `this`, and whether they can outlive the delegate still needs a look. A test should destroy the delegate, then deliver a payload through PushNotificationSender and check that nothing is processed and nothing crashes. While the delegate is alive, setInfo must still run before processNotification, as it does today.